Every full block is flushed to the disk with fdatasync when it rolls over. When blocks arrive in a flood, such as a benchmark or an unpaced simulator, this means one disk sync per block and throttles capture. At line rates every block end should still be flushed. In a flood it should cost about one flush a second, and the end of a measurement should still always flush.

Right now RollOverAndReport calls blocks_.RollOver(), and that runs Flush() whenever a block file is open. Flush writes the rest of the buffer, syncs the file, closes it and counts the block. So every block end is an fdatasync. At normal rates that is cheap. In a flood of blocks, though, the syncs dominate. I'll give Flush and RollOver a sync flag. Flush defaults it to true, so the end-of-measurement path keeps syncing. The writer makes the choice: it syncs when no block has been synced in this measurement yet, or when at least SyncEveryMs has passed since the last sync. It reads clock_() once and reuses that value for lastAppend_. A skipped sync still writes and closes the file, so a crash loses only what the OS had not yet written out, never the data itself.

BeginCapture has to clear synced_, so that the first block end of a new measurement flushes no matter when the previous one did. The test should pin down the boundary exactly. Another block end at SyncEveryMs - 1 must not sync, and that block's file must still have its full size. At exactly SyncEveryMs it must sync. A block end right after that sync must not. EndCapture must always sync, and a new measurement must sync its first block end again.